The flight simulator's encoder, which builds flight profiles and dump files, is moving out of the top-level `encode` namespace and into `sim::encode`, so that it is grouped with the rest of the simulator. The tests and tools that use it, including this logbook GUI test, still refer to plain `encode::` and need to keep compiling and running exactly as before.

The trends test in LogbookTest builds a twin-engine short flight with `test::shortFlight`. It starts a `ProfileDump` plan, pushes five `ProfileFlight`s with chosen months and days, then expands the assembled dump into a temp folder for `FrmLogbook` to open. Every encoder name here, `ProfileOptions`, `ProfileLayout`, `DumpPlan`, `ProfileDump`, `ProfileFlight` and `assembleDump`, is written as `encode::...`. Once the encoder sits inside `sim`, those names no longer resolve.

I'll fully qualify each one as `sim::encode::` and not add a namespace alias or using-declaration. That matches what the other test files and the screenshot tool do, and it keeps the file readable without searching for an alias. Behaviour should stay the same: same dates, seeds and flight numbers. I should still check that `test::shortFlight` now returns `sim::encode::ProfileOptions`. Any other user of `encode::` in the project probably also needs a look. No new test is needed. The existing one passing unchanged is the check.